When a print job goes through the GDI path, the debug log for paper settings is misleading. For "Custom." media names, the line saying a custom size is being used appears after the parser has already reported the size it found, so the log reads out of order. The reported dimensions are also read back from the DEVMODE's tenths of a millimetre, so a name like Custom.100.55x50.05mm is not logged as 100.55x50.05 mm. The log should say what it is about to do, then what it parsed, and give the dimensions exactly as the media name states them.

Right now `print_gdi` logs "Configuring printer settings" and then calls `gdi_devmode(options)`. That function calls `paper_request(options.media_size)`, and the parsing inside it logs its own "Found … paper size" lines. Only after that does `print_gdi` log "Using custom paper size for: …". It then takes the custom or user-defined dimensions from `mode.dmPaperWidth / 10.0f` and `mode.dmPaperLength / 10.0f`. Both problems come from building the DEVMODE before the log lines that describe it. The tenths value has also been through `to_tenths` and an `int16` field, so it cannot give back a size like 100.55 mm.

I want the paper request to carry the millimetre size it was built from. I'll give `PaperRequest` an optional `size_mm` of type `MediaSize` and set it in both places where `width` and `length` get filled: the parsed custom dimensions, and the user-defined fallback for names that match no Windows paper. I'll also add a `gdi_devmode(options, paper)` overload that takes a ready-made request. Then `print_gdi` can log "Using custom paper size for", call `paper_request` (so its parse messages follow that line), log from `request.size_mm` and `request.paper_size`, and only then build the mode. The one-argument `gdi_devmode(options)` stays and forwards to the new overload, so other callers probably need no change. Making `paper_request` return the size is simpler than parsing the name a second time in `print_gdi`, and it keeps one source of truth for the size.

On edge cases: a custom name with no dimensions, such as Custom.label, leaves `size_mm` empty and still takes the "Could not extract dimensions" branch. The non-custom branch dereferences `size_mm` when `paper_size` is `kDmPaperUser`. That is only sound if every non-custom path that sets the user size also sets `size_mm`. In the non-custom path, the assignment sits in the same block that sets `kDmPaperUser`, so that holds. The header needs to include the media size header for `MediaSize`.

A test should capture the log lines from "Configuring printer settings" through "Using paper size:" for several media names and pin down their exact order and text. The cases are Custom.4x6in (101.6x152.4 mm), Custom.100.55x50.05mm (logged as written), Custom.label (the fallback message), a plain 100x150 that ends up user-defined, and na_legal_8.5x14in, which maps to a named Windows paper and logs no custom lines.